When `inspect` writes `--json`, the output can fail or come out unusable if an index key or the file name holds bytes that are not valid UTF-8. The JSON also leaves out the non-canonical keys, repeated tiles and missing tiles, which the text report names. Fix both, and keep the text and JSON reports in agreement.

Right now the JSON branch of RunInspect writes zooms, emptyImages and problems, then calls j.dump(2). nlohmann's dump throws on invalid UTF-8 by default. So one odd byte in a key, or a file name in another encoding, stops the JSON report altogether. The report already counts non-canonical keys, repeated tiles and missing tiles, each with a Count and a list of Names. I will emit each of them as an object holding "count" and "first", and loop over the three pairs so they stay uniform. Key names should reach these lists already passed through PrintableKey, which leaves only ASCII. That probably happens where the report is built, and it needs a look. For the file name I call dump with error_handler_t::replace and don't escape it by hand. That way the file name gets replacement characters, and everything else is unchanged.

The test should write a zoom-5 file with a key like "m_05_0_0", and another with raw \xff, a quote and a newline. It checks that the JSON parses and that "problems" matches the text lines exactly. It also checks nonCanonicalKeys.count == 1 and that missingTiles.first lists m_5_1_0.